The surrogate-range checks in the UTF-8 to UTF-16 truncation path, and in the similar fitting helper elsewhere, are written out as raw hex comparisons. They should read as plain named checks shared across the text-conversion code, so the pair-splitting logic is easy to verify and the same everywhere.

Today Utf8ToUnicode caps the copy at maxDestChars - 1 units. If the unit at the cut is in 0xDC00–0xDFFF and the one before it is in 0xD800–0xDBFF, it steps back one so a pair is never split. That check is four literal range comparisons spread across three lines. FittingUnits in another file repeats the high-surrogate range by hand. The numbers are correct, but they are easy to mistype and hard to read. I'll use TextConv::IsLowSurrogate and TextConv::IsHighSurrogate in Utf8ToUnicode, and TextConv::IsHighSurrogate in FittingUnits. Those helpers probably already exist or are being added alongside this; that still needs a look.

The conditions must stay exactly as they are. Here both the low-surrogate test at n and the high-surrogate test at n - 1 remain, and n > 0 and n < text.size() still guard them. FittingUnits keeps its looser high-only test. Tests should cover a pair that straddles the cut (it is dropped whole), a lone surrogate, and a cut exactly at the end.